In the admin "delete competition" bottom sheet, a competition whose place name is very long pushes its card wider than the sheet. The text and the trash button get cut off at the right edge, so the admin can't read the whole place or reach the delete button. Long place names and the date/type/code line should wrap inside each card, so every card stays within the sheet's visible width and its delete button stays inside the card.

Today _mostraDialogEliminaGara builds one tk::Card per competition. Each card holds a horizontal layout with a vertical column of two labels, the bold place and a small "date • type / Cod: code" line, followed by the trash button "eliminaGara". The labels are created without wrapping, so a label's minimum width is its full text. A long place therefore forces the card, and the scroll area content, wider than the viewport.

The fix is to create both labels with wrapping on, passing the style plus aCapo = true through tk::etichetta's options form. Then the text column can shrink to the available width and grow in height. I'd rather do this than elide or cap widths. Eliding loses information admins need to tell venues apart, and wrapping matches the other recent fixes for cut-off text elsewhere. A wrapping label needs height-for-width to be honoured by the card's layout. That is worth a look if the card shows clipped lines, but the column has stretch 1 and no alignment flag, so it should take the full width.

The test should load a base where one competition has a very long luogo, open the sheet "foglioEliminaGara", and wait until it is open. For both "garaCalendario" cards, it maps the card's origin into the QScrollArea viewport and checks that the right edge is less than the viewport width. It also checks that the delete button's right edge lies inside the card. The failure message should print both numbers.